Readers of the crew and genre sections each carry their own "where the next program stands" cursor into the program map, and the map offers a second lookup path just for it. I want one plain lookup by id, so the readers and the map are simpler and harder to get wrong.

Today CRecordMap has two Add overloads. The one taking size_t* next first checks whether the record at *next has the wanted id. If so, it returns it and advances the cursor. If not, it falls back to the plain Add and puts the cursor just past the record found. section_values::ProgramFor forwards to it. CCrewReader and CGenresReader each keep an m_nextProgram member for it, on the idea that the service lists crews and genres in program order. Either path returns the same record and the same "made" flag for a given id, so the cursor only saves the index probe. It does not change results, even for ids that come out of order, repeat, or are new. Dropping it costs only that shortcut. Keeping it means every reader has to thread state through and stay in step with the map.

I remove the hinted overload, the ProgramFor overload that takes next, and both m_nextProgram members. I also update the ProgramFor comment so it no longer points at the cursor. The test AddWithAPlaceFindsTheSameRecordsInAnyOrder goes, because it pins down the cursor values. The existing Add tests still need to cover finding a record, making one, and lookups after growth. Any other caller of the two-argument form still needs a check.